When the system TAVRO.INI and the Windows directory's INI files live in their registry form, the preview report names them oddly. It prints the bare registry key as if it were a file path, often with a trailing backslash, for example "SOFTWARE\Korvek\KorvekDSP\E2E.INI\ [boot]". Readers cannot tell that the change goes to the registry and not to a file. The report should name such an INI by its key under HKLM, and preview fidelity should be covered for a kit that runs against the registry form on NT 4.

Today `Report::iniChange` builds its location as `c.path` followed by the bracketed section. When an INI is kept in the registry, the change carries a path that is a key below HKEY_LOCAL_MACHINE\SOFTWARE with no root, and it may end in a backslash. The report passes that straight through, so the line looks like a relative file path. The cause is only in how the name is shown. The change data itself is fine, so I want to fix the naming at display time rather than alter how the engine records these paths. Other consumers of `change::Change` probably depend on the raw key.

I'll add a small naming helper in the report. If a path starts with "SOFTWARE\" (case-insensitive, like the rest of the text comparisons there), it strips any trailing backslashes and prefixes "HKLM\". Every other path passes through unchanged. A drive path like C:\TAVRO\E2E.INI can't start with SOFTWARE\, so the check doesn't misfire on ordinary files. The WININIT.INI rename detection still looks at the raw path and is unaffected. I'm not touching the `iniFiles_` bookkeeping that records the file.

For tests, a report unit test should show a registry-form key set printed as "HKLM\SOFTWARE\Korvek\KorvekDSP\E2E.INI [boot] K: not set -> "V"", next to a file-form change that prints its path as before. For fidelity, I'll add an NT 4 scenario whose kit seeds the TAVRO.INI settings (root, Interactive, an earlier Patch0 record) and E2E.INI sections in the registry. The profile then sets a key, deletes a key, deletes a whole section, writes into TAVRO.INI, and writes a TAVRO-directory E2E.INI that stays a real file. The preview should then match the actual run for both forms in one scenario.